Every test that needs a DirectShow filter graph builds it the same way, with a multi-line CoCreateInstance call for CLSID_FilterGraph and IID_IGraphBuilder, plus its own HRESULT check. This boilerplate is repeated across the server, client and Tracion test files. Graph creation should be one short, uniform step in the tests, so the tests are easier to read and graph setup stays consistent.

Today the server tests create the graph inline in two places. The AcceptsWhatItCanClassifyAndRefusesTheRest test asserts that CoCreateInstance with CLSID_FilterGraph, CLSCTX_INPROC_SERVER and IID_IGraphBuilder returns S_OK through graph.putVoid(). Streaming::build returns false if that same call fails. The client and Tracion tests repeat the call almost word for word. The fixtures already have a createFilter helper that hands back a ComPtr for filters, so I'll give graphs the same treatment: a newGraph helper that returns a ComPtr<IGraphBuilder>, empty on failure, and each call site tests it for null.

The trade-off is that the tests no longer assert the exact HRESULT. They only check that a graph exists, with ASSERT_TRUE(graph) in tests and `if (!graph) return false` in build. That matches how createFilter results are checked today, so I think it's acceptable. The helper has to live wherever createFilter is shared, which probably means a common test-support header, and every file that calls it needs to see it. It must leave the pointer empty whenever CoCreateInstance fails. No new test is needed: the existing tests keep exercising graph creation, and they should behave the same whenever creation succeeds.